The struct describing the certificate we want minted for tests is named CertSpec. That name reads like a specification document, and it clashes with the other "spec" names around our PKI test code. It is really a bag of parameters handed to MakeCertificate. The type should carry a name that says this, and every caller should use it. Local variables in these certificate tests that echo the old name (rogueSpec, intermediateSpec and similar) should read the same way. Nothing about which certificates are made, or how the tests judge them, should change.

Today the sealed-payload tests build their certificates by filling a CertSpec and passing it to MakeCertificate along with an optional issuer. The test that refuses what it must not deliver uses a signing certificate with a {"digitalSignature", "nonRepudiation"} key usage. It re-issues that certificate expired with validToDays of -1, then restores validToDays to 30. It also makes a self-signed "Rogue CA" from a separate rogueSpec. The key-usage and chain test makes an "Intermediate CA" from intermediateSpec, issued by the test PKI CA, and then issues leaf certificates below it. The type is being renamed to CertParams where MakeCertificate is declared and defined. So every use here has to follow, or the file stops compiling.

I'm doing a plain rename rather than adding an alias that keeps CertSpec alive. An alias would leave two names for one thing, and the mixed vocabulary is exactly what we want to get rid of. Since I'm touching these declarations anyway, I'll rename the locals that carry the old word too: rogueSpec becomes rogueParams and intermediateSpec becomes intermediateParams. The variable `want` keeps its name because it doesn't echo the type. Every field assignment stays as it is: commonName, ca, bits, keyUsage and validToDays, in the same order.

The same rename reaches other places. These include the transport test helpers (Issue, TlsSpec, the rogue and expired server setup), the SOAP validation tests, the HI lookup TLS test, MakeTestPKI itself and the status test's SigningCertificateEndingIn. All of them switch to CertParams and to matching local names. TlsSpec keeps its function name even though it now returns CertParams. That seems acceptable, though it may be worth a follow-up. I still need to look through the rest of the project for any remaining CertSpec mention, such as a header comment or a forward declaration, so that nothing refers to a type that is gone.

No behaviour should move, so no new test is needed. The existing SealedPayload cases are the check. RefusesWhatItMustNotDeliver must still reject the expired, untrusted and self-signed certificates. JudgesTheSignersKeyUsageAndChain must still treat a certificate issued below the intermediate, and the encipher-only one, exactly as before. A clean build followed by these tests passing unchanged is what pins the rename down.